The folder enumerator and the trash enumerator each carry their own copy of the change-enumeration and sync-anchor logic. Both copies report no changes and hand back a fixed anchor of "0". Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this behaviour written once and shared by both enumerators, with no change to what either of them reports.

Right now FolderEnumerator::enumerateChanges and TrashEnumerator::enumerateChanges are identical. Each calls observer->finishEnumeratingChanges with the anchor it was given and false. Their currentSyncAnchor methods also match: each completes with host::SyncAnchor("0"). Only enumerateItems actually differs between the two classes. The natural fix the code suggests is a common base class, which I'll call ContainerEnumerator. I define enumerateChanges and currentSyncAnchor on it once and drop the per-class copies. The other option is a free helper that each class calls, but that still leaves two override declarations per class to keep in step, so I prefer the base class.

The header needs matching work. ContainerEnumerator has to be declared, probably deriving from whatever enumerator interface the two classes implement today. FolderEnumerator and TrashEnumerator then inherit from it and lose their own declarations of these two methods. The ext_ member they both use is worth a look for whether it should move into the base too. A test should check two things for both enumerators: currentSyncAnchor yields "0", and enumerateChanges finishes with the incoming anchor unchanged and false as the second argument.